Typing in the editor is slow under Wine. Each keystroke invalidates the lines it touches and then paints them through the normal BeginPaint/EndPaint path. That path asks the server for the update and visible regions and hides and shows the system caret, and those round trips take up most of a key's time. When the system has nothing else of the editor's to paint, a typed key's lines should be repainted directly, without that cost. Scrolling, line moves, deferred updates and the first paint must still repaint correctly, with no stale caret pixels left behind.

Today InvalidateClient hands every rectangle straight to InvalidateRect and sets FPaintDue. PaintDue then paints what the editor invalidated without first asking the system whether anything is invalid. The actual painting still goes through the window's paint cycle, so every keystroke pays for BeginPaint and EndPaint. Those calls fetch the update and visible regions from the server and hide and restore the caret. Under Wine each of those is a round trip, and that cost dominates typing.

My plan is to gather what a typed key invalidates into a private rectangle, FTypedRect, instead of invalidating the window. This happens only while FTypedPaint is set and only for a non-null rectangle; a null rectangle means the whole client and still goes to the system. PaintDue can then paint that rectangle through GetDC/ReleaseDC. I won't try to make BeginPaint cheaper, because the round trips are inherent to that call. Painting with a plain window DC is correct only when the system's update region holds nothing of ours. If it did, BeginPaint would later repaint over our pixels anyway, or the two paths would race. So I track FSystemDue: it is set whenever anything really reaches InvalidateRect, ScrollWindow or ScrollWindowEx. The fast path runs only when FSystemDue is clear. Otherwise the typed rectangle is handed over to the system through HandOverTypedRect and the old path runs.

The fast path has more guards. FUpdateCount must be zero and FPainting must be false, so it never nests inside a paint or a batched update. It needs an FLineDC, FPaintedOnce set, no pending width check (FWidthCheckDue), and a known client width (FLastClientWidth non-negative). If Paint throws, I release the DC, invalidate the whole client so the system repaints it, and rethrow. The caret is the remaining concern. Without BeginPaint nobody hides the system caret for us, so the caret is drawn by the editor around the paint. The sequence is BeginTypingCaret, then erase it on the DC, then paint, then PlaceDueCaret, then draw it again. Those helpers live in other parts of the file and still need to be written or checked.

Scrolling needs care. MoveLinesBelow and ViewScrolled move pixels with ScrollWindowEx and ScrollWindow. Any typed rectangle still pending refers to positions from before the scroll, so it has to go to the system first via HandOverTypedRect. The editor-drawn caret's pixels would also be carried along by the scroll, so they are erased with EraseTypingCaret(nullptr) before scrolling. Both scroll paths then set FSystemDue together with FPaintDue. ViewScrolled's full-invalidate branch already goes through InvalidateClient(nullptr), which sets FSystemDue by itself.

Elsewhere, FSystemDue has to be cleared once the system's update region is actually painted, probably in the WM_PAINT handler. Whoever handles a key has to set and clear FTypedPaint around the edit. FTypedRect should start empty. Focus loss, hiding the window and destroying the handle should hand the rectangle over or erase the typing caret. I'll review those spots.

Tests should confirm several things. A plain keystroke with nothing else invalid paints without BeginPaint and leaves an empty update region. A keystroke that also scrolls, or that comes after some other invalidation, falls back to the system paint and repaints the correct area. No caret pixels are left behind after typing followed by a scroll, or after Enter moves the lines below. An exception thrown inside Paint leaves the whole client invalid.